The instrument model has no way to describe a tuning as a whole. Users want a tuning name, with a lowered letter marking a string that sounds above the next one, and a list of open-string names with octaves. They also want to know whether a tuning is re-entrant, as on a ukulele or a five-string banjo with its short drone string. Separately, looking up a note by name fails for valid spellings the name tables leave out, such as E♯, C♭ or B♭♭. Chord spelling from a written root depends on those lookups working.

Today the model can give the reference note of each string and the note each string plays. Nothing reports the pitch an open string actually sounds, or whether the strings rise in order. For a five-string banjo, stringNoteForString already adds the short-string offset of five to entry 0 as a bare literal. The new queries need that same offset, so I'll replace the literal with the shared kBanjoShortStringFret constant. The search code also defines it locally, and that copy should move somewhere common so both places agree.

I'll add openStringSound(entry). It returns -1 for an invalid entry. Otherwise it returns actualStringReferenceNote plus the drone offset when entry 0 is the banjo short string. isReentrant then walks the adjacent pairs and reports true as soon as one string sounds higher than the string after it. It compares sounding pitches, not pitch classes, because a ukulele's high G only counts as re-entrant by octave. Other code can use this: the recogniser can drop bass-note naming for such tunings, and the chord search can stop producing slash labels.

tuningName joins realNoteName for each open string and lowercases the first letter of any note that sounds above its successor, as in gCEA. I lowercase only byte 0. An accidental like "♭" is multi-byte, but it never comes first, so that's fine. The cast through unsigned char keeps tolower defined, and I'll include cctype for it. openStringNames returns the full names with octaves through noteNameWithOctave, one per string, and reserves space up front.

For knownNoteNumberForString, the current code returns the table index % 12. I'll switch that to pitchClass from the new Pitch header so every file uses the same modulo helper instead of its own mod12. The real gap is spellings missing from both tables. After both lookups fail, I'll try parseNoteSpelling and return pitchClassOf on the result. E♯ then gives 5, C♭ gives 11, and B♭♭ gives 9. This matters because chordsForNoteName now keeps the caller's written root for spelling chord tones. Those spelled tones must map back to numbers, or they fall out as unknown.

realNoteForKey currently has its own special rule for pitch class 6, flipping the flat preference there, plus a fallback to the flat and sharp arrays. ChordDefinition needs the same "name this root in the current key" logic, so I'll have realNoteForKey call noteNameInKey with the two name tables. The logic then lives in one place. I still need to check that noteNameInKey keeps the pitch-class-6 flip and the fallback behaviour, or existing labels could change.

Tests should pin these down. A standard guitar must not be re-entrant, and its name should be all capitals. A re-entrant ukulele should give gCEA, and a banjo should report its fifth string five semitones above the reference note. An invalid entry must return -1. openStringNames should return one name per string, with octaves. Lookups for E♯, C♭ and B♭♭ should give 5, 11 and 9, while table names like C♯ and D♭ keep their old numbers. realNoteForKey output should stay unchanged across all twelve pitch classes, in both flat and sharp keys.